The walk-order neighbour lookup has a search that starts from a given index and reads back first, used when looking for a same-depth neighbour just below a cell. It has no direct test. Only the face-generation test covers it, and only indirectly. A mistake in its short backward scan, its galloping fallback, or its handling of missing cells could go unnoticed. I want a test that compares its answers against a plain linear search on regular single-depth lattices. It should cover both complete lattices and lattices with holes, and query from several starting positions.

Today the test file checks WalkOrderFinder only through whole-pipeline comparisons. The WalkOrderSearch suite generates faces with the walk-order path and checks the result against the indexed path. That shows the two paths agree on the trees it builds. It does not target find_close. That function takes a cell address and a starting index and looks back from there. A wrong bound in the backward scan, or a gallop that overshoots, would only surface if some tree happened to exercise it.

I want a dedicated, parameterised suite. It builds an 8×8×8 lattice at depth 3, sorts the cells by WalkOrderFinder::code, and wraps them as CellSigns in an UnfilledVector. It asserts usable() on a one-worker pool and then queries find_close. The reference is a std::find over the sorted vector, which returns kAbsent or the index. For each cell I try all seven nonzero combinations of stepping down in x, y and z, skipping any that would underflow.

Where the neighbour lands depends on the axes. A step in x alone lands a few places back in walk order. A step in z lands far back, which forces the gallop. The holes parameter drops every cell where (x + 3y + 5z) is divisible by it. The values are 0, 2 and 7, so the search must also report absence correctly and cope with gaps in the sequence.

The starting index matters too, so I query from i, from i+1 and from i+13, each clamped to the size. That checks the search still works when it starts past the cell itself, and when it starts at the end of the array. Naming the instances "holes" + the parameter needs std::to_string, so I include <string>. I stay with the same-depth case because that is what find_close is for. Mixed-depth behaviour is already covered by the existing face comparisons. The failure message prints the coordinates and the starting index, so a broken case is easy to locate.